The benchmark file has two CSV generators, one for the million-row file and one for the sales file. They repeat the same scaffolding: open the output file, write the header, add rows in writes of about 1 MB, count the bytes and close. Only the header, the row count and the row text differ. Each new benchmark input means copying that loop again, and a fix to the chunking or byte counting has to be made in every copy. I want one place that does the file writing, with each generator supplying only its own header and row format. The files produced must stay exactly the same.

Today WriteMillionRowFile and WriteSalesFile each join a path under the scratch folder and open a vendrel::fs::OutputFile in Create mode. Each starts a chunk string with its header line and zeroes `bytes`. It loops over rows, appending one line per row, and flushes the chunk to the file once it grows past 1 << 20 bytes. At the end it adds the remainder to `bytes`, writes it, closes the file and returns the path. The two functions differ only in file name, header text, row count (a fixed 1000000 in one, the `rows` argument in the other) and the expression that builds a row.

My plan is to pull the shared part into a single helper, WriteGeneratedCsv. It takes the folder, the file name, the header without its newline, the row count, the byte-count reference, and a callable that appends row `i` to the chunk. The helper adds the newline after the header, so callers pass the bare column list. The row callable still writes its own trailing newline, because both current row expressions already end with "\n" and I would rather not change what each line contains. I am making the helper a template on the callable rather than taking a std::function. Benchmark setup is not timed, but with a template the per-row call inlines just as the old loop body did, and there is no type-erasure overhead on a million calls. A callback of the form "give me row i as a string" would create an extra string per row, so appending into the chunk by reference is the better shape.

The loop variable becomes size_t in the helper. The million-row generator used int before, so its lambda now gets a size_t `i`. I need to check that the arithmetic still gives the same text. Every operation there is `%`, `/`, `*` or `+` with small non-negative constants, and std::to_string on size_t prints the same digits as on int for values below a million. `i % 2 ? "True" : "False"` behaves the same way too. The sales expression already used size_t, including `i * 7919 % 1000003`, so it moves across unchanged.

The flush logic, meaning the threshold comparison, the byte accumulation before each Write, the clear, and the final write and close, has to come over exactly as written so that `bytes` keeps matching the file size. If the byte counting were reordered, the throughput numbers the benchmarks report from `bytes` would shift. The helper's comment should state that `bytes` ends up as the file's size, since callers depend on that.

Nothing outside this file calls these generators as far as I know, and their signatures and return values stay the same. The BENCHMARK registrations and the Question-driven sales runs should need no edits. That is worth a quick grep, though. There are related cleanups nearby: the test seed parsing is being moved into a shared helper, and a ReleaseIdleTextTables call is being dropped from the input reader. They are separate from this refactor and do not affect it.

There is no unit test for benchmark helpers. The check that matters is that both generated files are byte-for-byte identical before and after, with the same reported sizes. I will generate million.csv and a sales.csv at some row count with the old code and the new, compare the files and the `bytes` values, and then run the benchmarks once to confirm they load and report as before.